The script connector and the RPC connector each carry their own copy of the non-blocking peek that checks whether the connection is still alive. The two copies should share one behaviour, so that a fix or change to the liveness check reaches both connectors at once.

Today `BasicConnectorScript<T>::hasConnected()` takes the lock and bails out if `connected_` is false. If `socket_` is open, it switches the socket to non-blocking and peeks one byte with `message_peek`. It treats no error, `would_block` or `try_again` as alive, restores blocking mode and returns true. Anything else ends in `connectionLost()`. `BasicConnector<T>::hasConnected()` does the same thing with a `uint8_t` in place of a `char`. On the failure path neither copy switches blocking mode back on. I would rather settle that once than twice.

I'll move the peek into a shared `peekConnection(socket)` that returns a `std::error_code`. It must report success for a readable stream and for `would_block` or `try_again`, and it should report an error for a closed socket, since the callers no longer check `is_open()`. The RPC connector still needs the code itself so that it can cancel the socket. Here, the error code's truth value is enough. A null `socket_` still leads to `connectionLost()`. Tests should cover three cases: an idle live socket reports connected, a pending byte is still there afterwards, and a peer close reports lost. Blocking mode should also be checked after each call.